A line like "Tech Email: Please query the RDDS service of the Registrar of Record …" has a field-like name but a long, sentence-like value. Today its name and value are lost, so later analysis cannot tell it is record data rather than notice text. Such lines should keep both while still counting as prose.

In ReadLine, a line with a field separator becomes a Field only if the part before the separator has between 1 and kMaxKeyWords words and the trimmed value has at most kMaxValueWords words. If the value is longer, the line does not return there. It drops through to the rest of ReadLine with no key or value set, so it probably ends up as prose without them. That is the gap. The answer analysis wants to treat a line as data whenever its name marks it as data, whatever its value says. For "Tech Email: Please query …" the name is exactly what gets thrown away.

The fix is to test only the key's word count before committing. Then I always fill key (the body up to and including the separator) and the trimmed value. The shape is Field when the value is short and Prose when it is long. I keep Prose rather than adding a new shape, so any code that only reads shapes sees the same result as before. The line now also carries key and value. Lines whose key has no words or too many still fall through as they do now.

Tests should pin three things. A long-valued line with a proper key reads as Prose and carries the key, separator included, and the trimmed value. A short-valued line is still a Field. A key that is too long still takes the old path.